The global state object that every window and test reaches through G() is one flat bag of unrelated members. Data-source pointers for stock, batches, partners, workshops, settings, requisitions, stock-out and printing sit beside the item shown in the detail window, the requisition handed from the picker to the stock-out slip, and the logged-in user. Nothing shows which member belongs to which concern, and the stock-out tests read and poke all of them freely. The wanted outcome is that members are grouped by purpose, and the stock-out tests keep checking exactly the same behaviour under that grouping.

Today the stock-out test file talks to G() as a flat struct. Seed fills g.stockSource, g.batchSource, g.customerSource and g.workshopSource and writes the company name and stock-out counter through g.settingsSource. The helpers Batches, Stock, Partner and Counter read straight off those members. Individual tests reach for G().stockOutSource, G().printSource, G().requisitionSource and G().workshopStoreSource. They also touch quite different things through the same object: G().detailItem inside the double-click modal hook, G().pickedRequisition and G().requisitionMark around the picker, and G().currentUser.priceRight in withoutPriceRight.

The problem is not a failing assertion but a lack of structure. Persistent tables, a transient hand-off between two windows, a display selection and session identity all sit at the same level. That makes it hard to tell which fields a test may reset freely and which carry meaning across windows. The requisition hand-off is the clearest case. productionByRequisition checks that pickedRequisition survives processing while requisitionMark is cleared, and that contract is easy to miss among two dozen source pointers.

I am regrouping Globals into named sub-objects by purpose. The data sources go under data, the detail-window item under items, the picker-to-slip values under handoff, and the current user under session. I considered two alternatives. Accessor functions would spread boilerplate across every call site. Separate global getters per concern would change how everything obtains state rather than only how it is organised. Nested plain members keep G() as the single entry point, keep value semantics, and make each access spell out which concern it touches. The edit stays mechanical.

Because the change is purely a rename of access paths, the stock-out tests only need their member paths rewritten. Every literal, column constant, expected row and message stays as it is. That is the point: if any expected value had to move, the regrouping would have changed behaviour. I have to be careful with the lambdas and the free helpers. Stock and Partner each reach the same source twice, once for findFirst and once for cell, and both occurrences must move. The picker test assigns handoff.pickedRequisition before building PickerWindow and then checks that a click with nothing selected leaves it at "OLD". The double-click case sets it to "B", so writing and reading must both go through the new path.

The same rewrite has to happen in the other suites that seed through G(), such as the stock-in and stocktaking tests and the batch helper tests, and in the Globals declaration itself. Production code that reads these members probably needs the same treatment too; I still need to look at each window and at test::Fixture's reset logic. If the fixture clears members one by one, it must clear the nested ones as well. Otherwise the handoff values would leak between test functions, and looseIssueAndCancelledPick, which expects requisitionMark to be empty after a cancelled pick, would expose that.

The tests should pin down the same facts as before. Stock-out rows, batch balances, workshop holdings, receivables and the counter must come out identical after processing. The printout cells in the print source must match. pickedRequisition must persist while requisitionMark resets after a requisition-based issue. Hiding prices with priceRight set to zero must still blank the price cells in the printout. If all of these pass unchanged, the regrouping is behaviour-neutral.